The GUI and platform test sources no longer match the project's agreed formatting. Some lines run past the column limit. Braced initialisers are written both with and without inner spaces. Some short helpers sit on one line and others are split, with no consistent rule. One include list is out of order, and trailing comments are padded by hand into columns. This makes reviews noisy, because any edit near these spots picks up unrelated reformatting. Bring these test files into line with the formatter's output so it has nothing left to change. Test behaviour must stay exactly the same.

The picture-window test is correct but visibly hand-formatted. It writes `platform::FileAnswer{kFixture, 1}` with no spaces inside the braces, and uses the same tight style for the `MessageRequest` initialiser and the `QList` literal. Several statements run well past the width the rest of the code keeps to: the `found.append` in `picturesOf`, the `startsWith(QStringLiteral("The picture is too large"))` check, and the data rows in the art test. The one-line `click` helper is also too long for its line. The comment after the `topRow` column is padded with extra spaces so it lines up with the one after `bottomRow`.

The cause is simply that these files were written or edited without running the formatter. Other test files share the same pattern. The plugin test has a long `findChild(...)->click()` chain and a `QStringList {...}` written without inner spaces. The options test has an include out of alphabetical order (`process/fakeprocess.h` ahead of `desktop/desktopopener.h`), a one-liner `documentCount` that is too wide, and a `settle` spread over four lines even though it fits on one. The file-type test has `{u"..."_s, ...}` rows. So the fix should cover these files together, not just the picture test.

I will let the formatter's rules decide every choice rather than picking layouts by hand. The code itself hints at a middle option: keep the hand-aligned comment columns, or leave short functions however they were typed. I won't take it, because the point is that a rerun of the formatter produces no change. Any hand exception would be undone by the next automatic pass. That means braced lists get inner spaces everywhere. Over-long calls break after the opening parenthesis or before a `<<`/`:` operator. Short bodies collapse onto one line only when they fit, so `settle` shrinks while `click`, `documentCount` and `bookmarkBytes` expand into full bodies. Trailing comments drop to a single space, and includes are sorted.

The main risk is changing meaning while moving text, so a few spots need care. String literals must never be split. The long prompt prefix and the plugin text with its `\xe9`, `\x93` and `\x94` escapes should only have their enclosing call wrapped, with the literal itself untouched. The parenthesised `(QStringList { ... })` and `(platform::FakeProcessService::Start { ... })` arguments inside `QCOMPARE` must keep their outer parentheses, because the macro would otherwise split them on commas. The raw-string rows in the file-type cases (`uR"(...)"_s`) must stay byte-identical. Reordering includes should be harmless here, but I should still check that the options test doesn't depend on include order.

Nothing outside these test sources needs to change. I won't touch production code. The remaining tests in the same directories probably need a look too, so that the whole tree is consistent and the formatter doesn't flag something I missed.

For verification there is no new behaviour to test. The existing suites should pass exactly as before: picture insertion, the too-large and cancelled-dialog paths, the art rows per colour option, plugin loading, options, and file-type registration. What this work should guarantee is that running the formatter in check mode over these files reports no differences. Ideally that check runs alongside the build, so the drift doesn't come back.